Converting a picture to JPEG in memory currently means passing in an empty buffer for the converter to fill and then checking a separate result code. When a conversion fails, callers cannot be sure what is left in that buffer. The API should instead return the code and the bytes together, with no bytes when the conversion fails. This removes the boilerplate at each call site and stops a failed conversion from ever leaving partial output behind.

Today ConvertBytesToJpeg and its wrapper EncodeSavedJpeg return a ConvertResult and fill a ByteBuffer& out-parameter. In WriteOutputs I declare an empty buffer, compare the code against ConvertOk, and then hand the buffer to Write. The header only promises that `jpeg` is filled on ConvertOk. Nothing says the buffer is empty when Encode stops partway. One test helper even has to copy into a local and return {} on failure to get a clean result.

I'll return a small struct holding the code and the bytes, and clear the bytes whenever the result isn't ConvertOk. That makes "no bytes on failure" a guarantee rather than an accident. I'll follow ConvertToJpeg, which already reads a `.result` member, rather than use an optional or a pair. In WriteOutputs I check `.result` and write `.jpeg`, and the error message stays as it is. The header moves to including ConvertBytes.h. Tests should cover equality with the converted file, the bad-argument codes, and an unreadable input that comes back with an empty buffer.